Bulk writes through the multi-row insert helper are still slower than they should be. Two things cost time. Every row repeats values that are identical across a whole load, such as the store's CNPJ, the stock location and the period, and all of them go over the wire again for each row. Also, the caller waits idle while each block is being sent before it can start filling the next one. I want those per-load constants given and sent only once per block, and I want filling and sending to overlap. Errors from the server must still reach the caller, and flushing before commit must still guarantee that everything has been written.

Today BulkInsert gathers rows into m_pending. Once a block's worth of rows is queued, add() sends it synchronously through the prepared m_block statement. The caller is blocked for the whole round trip. Every column of every row is bound as a parameter. For a load like the consumption detail, CNPJ, ESTLOCAL and PERIODO are the same on every row, yet they are encoded and sent again each time, which also takes room in the block.

I plan to let the constructor take an optional list of column/value pairs, Constantes, that defaults to empty so existing callers such as the INSUMOS rebuild stay unchanged. These values go into each block once. That means keeping their types beside the row columns' types, and prepareBlock has to lay them out to match.

For overlap I want a single background thread that holds exactly one encoded block at a time. When a block fills, send() encodes its parameters on the caller's thread into a Statement::Message. It first waits for the worker to go idle, then hands the message over. The caller can then fill the next block while the server works. One block in flight is enough to hide the latency. It also keeps the order of writes and the memory use bounded, so a queue or a pool of connections isn't worth it. The last, shorter block needs its own prepared statement, so the handoff carries an optional owned statement along with a raw pointer to whichever statement is in use. Calls into Firebird on one connection from two threads aren't safe together. The header comment must therefore say that the caller may not touch the transaction's connection between the first add() and flush().

Errors raised on the worker are stored as an exception_ptr and rethrown by the next add() or by flush(). flush() has to send the remainder and then wait until the worker is idle, so a commit never runs ahead of the data. The destructor must set m_stop, notify, and join even when an error is pending, and it must not throw.

Tests should check that every row comes back with the constant columns filled in. They should cover a last block shorter than a full one, a load that is an exact multiple of the block size, and a server error (for example a key violation) that surfaces from flush() or add() instead of being lost. The concurrent-workstation load tests should still pass.